The timer tests, and the model tests around them, rely on fixed wall-clock pauses such as qWait(20) or qWait(50) to "let things finish" before asserting that nothing happened or that a request count stayed put. On a slow or loaded machine these pauses can be too short, so the tests become flaky. On a fast one they waste time. Some checks that "no request went out yet" carry no wait at all and can pass for the wrong reason. The tests should instead wait until pending work has actually drained, and only then assert. That way the results are deterministic and not tied to timing luck.

Today the timer tests end in several ways. minutesForTimeOfDay waits with qWaitFor until a GET for the timer path shows up, then sleeps another 20 ms before checking that the fire date is unchanged. cancel sleeps 20 ms and then asserts that no DELETE was sent. panelOpeningReadsTimersOneAfterAnother waits for three asked paths and then sleeps 50 ms. nothingHappensInDemo advances the clock and sleeps 20 ms. firedTimerGoesAndUnitsAreReadLater advances the clock by 4999 ms and checks the listing count with no wait at all. So a request that was about to go out could simply not have arrived yet.

Every one of these negative checks has the same flaw. You can't prove that something didn't happen by waiting a guessed amount of time. What I need is a helper that runs the event loop until the loopback service and the model have no outstanding work, and reports whether that happened. I'll put it in a shared support header and include it next to model_rig.h. Each fixed qWait then becomes QVERIFY(settle()), and a settle goes in before the "not yet" counts. I'd rather not make the predicate waits longer, because a longer timeout still isn't proof of absence. With settle, minutesForTimeOfDay can also assert that exactly one GET went out instead of "at least one", which is stricter. After settling, panelOpening no longer needs its extra 50 ms either.

The same pattern shows up across the polling, changes and sign-in tests, so they change together. Each one either gets a settle before a zero-or-unchanged count or has its fixed sleep replaced. In pollKeepsStateOfChangeInFlight, a 200 ms delayed response only works if settle doesn't treat it as outstanding forever. So it should switch to a held response that the test releases explicitly. That needs held and release() on the loopback service. The system clock test drops an unneeded 10 ms wait before cancelling. waitForSleeps gets a longer ceiling, since it is still a predicate wait.

Edge cases include demo mode, where nothing at all is outstanding and settle has to return true quickly. There are also paths where the clock advances right up to, but not past, a deadline. The tests should pin exact request counts after settling: one GET in minutesForTimeOfDay, zero DELETEs for a pod with no timer, one listing at 4999 ms, and zero requests in demo. They should also fail loudly if settle ever times out.